The tag selection dialog has two behaviours that no test pins down. First, when a check filter is installed, it should be consulted only for rows that cannot be selected on their own. Such a row is, for example, a node of unknown kind that is selectable only through its children. A row the filter rejects should end up locked, and its selectable child should stay unlocked. Second, the dialog must behave harmlessly when it is opened without any tree. Every operation should do nothing and report nothing selected.

The model lets callers set a check filter with SetCheckFilter. The filter's accept decides whether a row's check cell gets locked. The intended rule is narrow. Rows that are selectable by themselves never go to the filter. Only rows like "V", an unknown kind that is selectable through its child V1, are asked. If the filter were asked about every row, a strict filter would lock ordinary leaves, and the dialog would become unusable. So I want a test that pins down both which nodes are asked and the resulting lock state. I'll write a filter that records every label it is asked about and always rejects. After opening the dialog and double-clicking "V" to expand it, the recorded list should be exactly "V". Column 1 of V's row should carry CellState::Locked, and V.V1's row should not.

The second concern is a model given a null tree through SetSelectTag({nullptr}). Any operation that walks the tree could dereference null. The contract I want is that nothing happens. InitUI leaves only the title row. FindNext finds nothing. CheckPath returns false. Import returns false because no callback is set. OnDoubleClick and OnExpanded, even with out-of-range rows, don't crash. Ok(true) answers Close. GetSelectTag returns 0 and clears the output vector, even when the vector came in non-empty.

If any of these paths currently touches the tree unguarded, the model code needs null checks, and that still needs a look. The tests themselves only need existing pieces: the Dialog helper, SelectTestGrid, TagSeletListModel, DEVICE::CTagCheckFilter, CellState and the Paths, N and W helpers.